The grid lets screens colour the background of single cells, but it has no way to colour their text. Review screens such as payments and refunds need to mark rows by text colour, for example showing a sent refund differently. The fix should leave the grid's own text colour wherever none is given, including when the colour lookup fails because there is no current record.

The grid's model answers Qt::BackgroundRole by asking the cellColor_ callback set through setCellBackColor. For Qt::ForegroundRole it has no case and falls through to the default, so the text colour can't be chosen per cell. I'll add a second callback of the same CellColorFetch type, set through a new setCellForeColor. Like the background setter, it calls refreshAll after storing the callback. Reusing the existing callback type keeps the API symmetric and needs no new signature.

In the ForegroundRole case, I return nothing when no callback is set or the row is at or past sourceRows(), so the new line is never coloured. The callback may throw, for example an lh::Error when there is no current record. I'll catch everything and treat it as an invalid colour. An invalid QColor yields an empty QVariant, so the grid keeps its own colour. The test should pin three cases: a valid colour comes back for its row, an invalid colour gives no value, and a throwing row gives no value.